Two long lines in the PalmDoc database test file do not follow the project's formatting. One is the signature of the test fixture's build helper and the other is the expected record-zero string. They should be wrapped to the column limit, with no change in behaviour, so the file passes the formatter check and reads consistently.

The fixture's build helper takes source, compress, an images vector defaulting to empty, and a name defaulting to "Book". Its signature runs past the column limit, and its continuation line is aligned to nothing in particular. In the record-zero layout test, the expected string is built by concatenating a 14-byte header literal with 199 filler bytes of 0x0E, and that declaration is also one overlong line. This does not look like formatter output. I will break the signature after the compress parameter, with the rest aligned under the opening parenthesis. I will break the declaration after the equals sign with a continuation indent.

This is whitespace only, so the parameter defaults, the 14-byte length argument, the filler count and the literal bytes stay exactly as they are. The line breaks must not split or re-escape the string literal. No new test is needed. The existing assertions on the header prefix, the record count of three, and records[0] equal to zero plus a NUL byte should pass unchanged. The point is that the formatter reports nothing to change.